When an app updates its status item menu with only label changes while the menu is closed (a countdown ticking "open 5s", "open 6s", and so on), each change is applied to the live menu at once. For a menu exported over dbusmenu, every retitle sends an update to the panel, even though nobody is looking. The labels should instead catch up when the menu next opens, and still update live while it is open.

Right now setMenu compares the incoming model with model_ via appkit::compareMenus. When the difference is labelTitles, it calls internal::retitleMenu on menu_ right away, whether or not the menu is open, and then stores the new model. That is fine while the menu is showing. For a closed menu it means every label tick rewrites the QMenu's actions, and that probably turns into a layout update sent to the panel each time, which is wasted work.

My plan is to keep a flag, titlesBehind_, recording that menu_'s labels are older than model_. On a labelTitles difference I retitle only when open is true; otherwise I set the flag and keep the new model. The aboutToShow handler already sets menuShown_, so there I clear the flag with std::exchange and, if it was set and model_ exists, retitle from model_. That covers both a local popup and a panel opening the menu, provided the panel path goes through AboutToShow before GetLayout. The test host's menu() needs to send AboutToShow before it reads the layout so it behaves like a real panel. A full rebuild resets model_ and menuShown_, so it must clear the flag too. Otherwise a stale retitle could run against a freshly built menu.

The existing test should now assert that a closed menu keeps its old label ("open 5s") after a label-only update, and that it shows the new, escaped label once popped up. Updates made while the menu is open should keep retitling at once.